The test sources are not laid out consistently. Some helper structs sit on one line with their fields, others are spread over several lines. Long brace lists and calls run past the line width the rest of the code keeps, and the include order differs between files. We want every test file to match the project's formatter output so that diffs stay small and reviewers stop seeing layout-only noise. Test behaviour and the cases checked must not change.

The solar-terms tests declare their table-driven `Case` structs on a single line, for example `struct Case { int in_year, name; };`. The moment-check loop lines its `Case{...}` initializers up in hand-aligned columns over three lines, with padding after some commas. The formatter wants struct bodies expanded one member group per line. For an over-long range-for it breaks after the colon and then packs as many initializers as fit onto each continuation line. So I expand both structs and reflow the `jieqi_moment` case list. The same treatment is needed across the other test files: the GanZhi, weekday, case-history, chart-build and case-list tests, the backup tests with their include ordering, and the over-long `execute` and `insert` calls.

I run the formatter over everything rather than hand-editing only the worst spots. Partial fixes would leave the next formatter run producing churn again. The risk is altering data while reflowing, so the values of every case must stay exactly as they are. For the moment test that means the nine year/term/month/day tuples, such as 2024 term 0 on 1/6 and 1900 term 2 on 2/4. No new tests are needed. The existing suite passing unchanged, with the same case counts, is the check that nothing but whitespace and line breaks moved.